The reset kinds that resetSimTargetPhysics accepts are magic integers, declared separately in each DroneSim source file and described only by a comment in the header. Callers can drift from the header's meaning. The kinds should be defined once, next to the function, and shared by every caller.

Right now resetSimTargetPhysics(int kind) carries only a comment in its header, "2: motors and battery, 4: motion". Each DroneSim source file keeps its own copy of those numbers in an anonymous namespace. One file has kResetMotion and kResetMotorsAndBattery, and takeTargetMotion's file has another kResetMotion = 4. Nothing ties these copies to each other or to the header, so if anyone edits one, the firmware could silently get the wrong kind.

I'll put kSimResetMotorsAndBattery = 2 and kSimResetMotion = 4 in the header right beside the declaration, and replace the comment with one pointing at them. Then I'll drop the local copies. The calls in placeAt, despawn, repair and the non-finite recovery in takeTargetMotion switch to the shared names. I'm keeping the int parameter rather than moving to an enum so the function signature stays the same. The values don't change, so behaviour doesn't either. I still need to grep for any other callers that pass a bare 2 or 4. A simple compile-time check that the constants equal 2 and 4 would pin the contract.